Every join, flags change, leave and trust lookup in TrustedUsers makes a lowercased copy of the nick before touching its sets. The same happens for per-user state in the channel guard and for the repeat rule's text. Busy channels pay an allocation per event for nothing. Lookups should stay ASCII case-insensitive but work from the name as received, with no extra allocation on the common paths.

Right now Flags, Left and Contains all call ToLowerAscii(name) to build a std::string key, and the unordered_set names_ and leaving_ hold folded strings. The folded copy is the only reason for the allocation. I'll switch both sets to a NameSet keyed with FoldedNameHash and FoldedNameEqual from base/text_case.h. Then find(name) works directly on the string_view. This assumes those functors are transparent, which I still need to confirm there. Stored keys then keep the case they were first seen in rather than a folded form. That's fine, since all comparisons go through the folding equality.

Flags has to avoid allocating for the typical untrusted user, so I return early when the flags aren't trusted and names_ is empty. I only emplace when a trusted name is missing, and I touch leaving_ only when it isn't empty. Left copies the stored key out of names_ instead of building one from the name. Settle erases by found iterator, and Contains short-circuits on an empty set.

ChannelGuard gets the same treatment. A UserOf helper does find-then-emplace in place of users_[ToLowerAscii(name)]. The repeat hash becomes FoldedHash(TrimBlanks(text)), so RepeatKey goes away and I need to check for any remaining callers.

Tests should pin down these cases:
- Trust granted as "Alice" is found as "ALICE".
- A flags drop in another case forgets the name.
- A Left in a different case followed by Settle removes the entry.
- A fresh Flags call between Left and Settle cancels the pending removal.
- Repeat detection still matches texts that differ only in case and surrounding blanks.